The tests spell the waiting-status text "待機中です" as literals in several places, and another test file keeps its own copies of message strings. If the program's wording changes, the tests drift. Tests should compare against the program's single shared definitions of these texts.

Right now this test checks window.Label1->text() against a hard-coded QStringLiteral("待機中です") in two places: the initial-state check and the Label1 property check. The other test file defines kWaiting, kNotPalette, kBroken and kWriteFailed locally in an anonymous namespace. That duplicates user-facing text the program itself must also hold. If someone rewords a message in the window code, these copies fail, or worse, go stale together. I want one header, program_texts.h, to supply those constants to both the program and the tests.

So I include program_texts.h here and compare against kWaiting, dropping the local definitions in the other test file. The shared header probably needs the same kBroken form, with QChar(13) between its two sentences, so nothing changes in behaviour. The window code that sets Label1 should probably use the same constant, which still needs a look. The assertions themselves stay as they are: the label text at start must equal the waiting text.